The test that presses Space in a field and expects focus to move has a weak spot. The call text is pasted with blanks and then left for other fields, so by the time Space is pressed in Call the blanks may already be gone. The test should prove that Space itself trims the call.

Today the test types " rem " into remarksEdit and pastes " DL1AAA " into callEdit first. It then retypes frequencyBox and modeBox, which moves focus away from Call. After that it calls setFocus on the `from` widget, presses Space, and for Edit1 checks that both call and remarks come out trimmed. If leaving Call already trims its text, the check passes without Space doing any trimming, so the test pins down nothing about Space. I am reordering the steps so the paste comes last and checking right away that callEdit still holds " DL1AAA ". When `from` is the call edit, focus is already there after the paste, so I skip setFocus. Focusing it again is not needed and could probably touch the text or selection. QTRY_VERIFY on hasFocus still guards every row.

The remarks part has to go. Typing into it would also pass through a focus change before Space, and it does not belong to this Space-in-Call check. So for Edit1 the test only asserts "DL1AAA". The checks that frequency and mode never get a blank typed into them stay as they are. This fits the wider effort in these tests to remove setups that depend on timing or order, like the fixed qWait calls elsewhere.